Splitting decoded text into lines walks the text one byte at a time. A long letter's message is most of what a run reads, so this loop costs more than it should. Line splitting should be faster on long text. Its results must stay exactly as they are today for every mix of line ends: CR, LF, CRLF, LF followed by CR, runs of blank lines, and a final line with or without a line end. Text that uses only CR or only LF should also stay fast as it grows.

Today `splitLines` looks at every byte for '\r' or '\n'. At each line end it pushes the line and skips the '\n' of a CRLF pair. After the loop it adds the remaining text as a last line if any is left. So a trailing line end gives no empty last line, and empty text gives no lines. I want memchr to find the line ends many bytes at a time instead. Those rules must not change.

The simple version, searching for both characters from `start` on each line, is quadratic in some texts. In LF-only text, every search for '\r' runs to the end of the text. In CR-only text, every search for '\n' runs to the end. To avoid that I keep the position of the next line feed and search for it again only once `start` has passed it. I look for '\r' only between `start` and that line feed. If no CR comes first, the LF ends the line. If the search returns `n`, the rest of the text is the last line. After a CR I skip a directly following '\n' so CRLF stays one line end. An LF followed by CR still counts as two line ends. The new code needs `<cstring>`.

The test should compare `splitLines` with a byte-by-byte reference, which is simply the present loop. It builds texts from a pseudo-random mix of pieces: lone CR and LF, CRLF, LFCR, doubled ends, short words and a run of 40 letters. It uses 400 rounds of up to 49 pieces each, so some texts are longer than a single search step. It also checks 3000-line texts with only CR or only LF. These cover the paths that would be quadratic and check that cached line feeds are handled correctly.